The balance-verification report class, like its sibling report classes, carries boilerplate that adds nothing. It defines empty DoParamChange, DoParamEnter and DoParamExit handlers. It releases its movement data set through a try/catch that repeats the cleanup on both paths. It also spells out ExecutarSQL arguments that probably just restate the defaults. I want this trimmed to the shared, shorter idiom, with no change in behaviour.

Right now ImprimirInterno calls ImprimirTudo inside a try block. The catch-all calls DestruirSQL(cdsMovimento) and rethrows, and the same call is repeated after the block. Duplicated cleanup like that is easy to get wrong when a third exit path appears. I'll replace it with a TnLiberarAoSair guard constructed before ImprimirTudo. That is the same scope-exit helper the sibling reports adopt. Its lambda runs DestruirSQL on both normal return and exception, so the order of work stays the same, and I don't need a bespoke RAII struct like SemRange here. The three empty DoParam* definitions only override with nothing. I'm dropping them here, so their declarations in the class header must go too, or the build fails. That also needs a check that the base class gives a default for each. In AbrirMovimento, ExecutarSQL currently receives true, false, -1 after the parameters. Dropping those is only behaviour-neutral if they equal the defaults in ExecutarSQL's signature, which I still need to confirm. Other reports pass different values, such as true, true, 10, so those values may not all match the defaults.

For tests, I want a report run that throws inside ImprimirTudo and still releases cdsMovimento without a double free. A normal run should print exactly what it printed before and also leave cdsMovimento released.